On the Mac, the main window has no title, so the Window menu, the Dock and Mission Control show a blank name. There is also no Window menu for minimising or closing it with the usual ⌘M and ⌘W. Worse, some of our own menu commands can be moved into the application menu because their text looks like settings or quit. The window should be named "Zelvo App Store" and offer minimise and close.

Right now MainWindow sets an empty window title. The catch is that macOS takes that title as the window's name everywhere else, and an empty string leaves those places blank. The fix is to set "Zelvo App Store". After installMenus fills the menu bar, Qt's Mac menu bar still guesses each action's role from its text. A command whose label resembles preferences or quit can get pulled out of its menu. I'll walk every top-level menu after installMenus and set each action's menu role to QAction::NoRole. This is easier than tagging each action inside the view, and it also catches commands added there later. It only reaches actions directly in each top-level menu, so any submenus would still need a look.

Next I'll add a "窗口" menu with "最小化" on Ctrl+M, which calls showMinimized, and "关闭" on Ctrl+W, which calls close. On the Mac, Ctrl maps to ⌘. A test on the full window should press Ctrl+M and expect isMinimized. It should then restore the window, make it active again, press Ctrl+W and expect it to be hidden. That test should run before any case that depends on the window staying open.